When the server has already decided to close a connection after the current response, the response head does not tell the client. This happens when keep-alive is off, when the request is HTTP/1.0, or when the request body has not been fully read yet. A client that pools connections then sends its next request into a socket that is about to close, and that request fails. Every way of sending a response should announce "Connection: close" in that case, unless the caller already set a Connection header. Once a head has promised a close, the connection must really close.

Today the close decision lives only on the session. `KeepAlive`, `CloseAfterResponse` and `RequestRead` are consulted afterwards through `ApplyAfterResponse`. None of the send entry points write that decision into the head. `FLibWebServer_SendPacket`, `FLibWebServer_SendBytes`, `FLibWebServer_BeginStream`, `FLibWebServer_BeginStreamRaw` and `FLibWebServer_SendWhole` each build or forward a head and queue it with no Connection field. `SendWhole` does set `CloseAfterResponse` for HTTP/1.0, but the bytes on the wire look the same as a keep-alive answer. The client cannot tell the two apart.

The fix has to happen at the moment the head is serialized, under the session lock, not later in `Complete`. By then the bytes are already queued. I want one helper that every path calls while holding the lock. It marks that the head has gone out, using a new `HeadSent` flag on the session, and returns whether this response closes. The rule is: keep-alive off, or close already requested, or the request not fully read. If the answer is close, the helper also sets `CloseAfterResponse`. That matters for the unread-body case. If the body later arrives whole, the server might otherwise keep the connection open after promising to close it. Setting the flag makes the promise stick. `HeadSent` must be cleared in `OnFinishKeep` along with `Answered`, `Chunked` and `CloseAfterResponse`, so the next request on a kept connection starts fresh.

The packet-based paths are easy. If no Connection header exists, add one with `FLibHttp_AddHeader` before serializing. The raw paths only have a string, so I need a text helper. It looks for the blank line ending the head. It scans each header line after the status line for a case-insensitive "connection:" prefix and leaves the head alone if one is found. Otherwise it inserts "\r\nConnection: close" just before the terminating CRLF pair. If there is no blank line, as with a head sent in pieces through `SendBytes`, it inserts right after the status line. If there is no CRLF at all, it changes nothing rather than guess.

`SendBytes` is the delicate path, because it carries both heads and bodies. I only treat bytes as a head when they start with "HTTP/". I evaluate that check first, so body chunks never consume the one-shot `HeadSent`. When the head is rewritten, the caller's buffer is copied into a new string and freed according to `ownership`, then sent through `SendStringLocked`. Otherwise the original zero-copy `SendLocked` path is used unchanged. Because the helper returns false once `HeadSent` is set, only the first head of a response is ever edited. In `SendWhole` the call has to come after the HTTP/1.0 line sets `CloseAfterResponse`, so 1.0 answers get the header.

I am not trying to strip or override a Connection header the caller chose. If they wrote "keep-alive" while the server will close, that mismatch is theirs. Callers that pass an explicit Connection header keep exactly what they passed. HEAD requests still go through `FLibHttp_SerializeHead`, and the added field lands in that head too.

The existing transfer test for an HTTP/1.0 whole-file response must now expect "Connection: close" as the last header line before the blank line. Beyond that, tests should cover several cases. A plain HTTP/1.1 keep-alive response must not gain the header. A streamed response, raw and packet, must carry it when keep-alive is off. A caller-supplied Connection header, in any letter case, must not be duplicated. A response sent before the body was read must close the connection even after the body finishes arriving. Raw `SendBytes` body chunks must pass through untouched.